Several sources, including the archive tests, no longer match the project's current formatting rules. Some lines run past the narrower column limit now in force. Single-statement loops still keep their body on the same line as the `for`. Some short function bodies sit on one line, and trailing comments are padded into aligned columns. Running the formatter over these files rewrites them, which clutters every later change to them. The files should be brought into line with the rules so the formatter leaves them as they are. Behaviour, messages and test expectations must stay exactly the same.

The archive test file reads as it would under a wider column limit and looser rules for short constructs. The `ArchiveReader::read` signature and the two reader lambdas' parameter lists run long. So does the `peakMemory` call in the memory-bound test, and so do the `EXPECT_EQ` calls that compare refusal messages. The `DenseReport` constructor and the preview's page-turning loop put a one-statement `for` on a single line. The same patterns appear in the archive writer and reader code, in `PageSource::readWhole`, and in the preview window and page view. `PageView`'s constructor from a `PageSource` has its whole body on the line, and `PageEntry`'s field comments are padded into a column. None of this is a bug. It is drift: the formatter now wants these lines laid out differently.

The cause is the rules, not the code. From the lines that stay put, the new limit falls somewhere between the longest surviving line and the shortest wrapped one. Short `if` statements with a `throw` still stay on one line when they fit, for example the version check in `readHead`. Loops are always broken, whatever their length. So the rules are these: a tighter column, no short loops on one line, and no aligned trailing comments. Short `if` statements still fit on a line when they are short enough.

I run the formatter over the affected files rather than hand-editing them. Hand edits would follow my own idea of the limit and drift again. The formatter's output is, by definition, what it will accept next time. Where its output looks awkward, I leave it. One case is `EXPECT_EQ(` breaking right after the paren, with the message on its own line. Another is the ternary in the print-dialog check splitting `whole ? ""` from the `QStringLiteral` branch. Fighting it with manual breaks or suppression comments would only create new drift.

The edge cases are about meaning. The wrapped message literals are split only between arguments or at existing concatenation points. The two-piece literal in the save test keeps its pieces "... could not be opened " and "again: ...", so the joined text is unchanged. The refusal strings must match the implementation exactly, so any re-joined literal has to keep its spaces. Trailing comments such as "the file dialogs' titles, and nothing said" stay attached to their statements. The `std::cout` chain in the largest-report test is rebalanced across lines, but it still prints the same fields in the same order. The `PreviewWindow` initializer list keeps its members in declaration order, because only the line breaks move.

Other files may carry the same drift. I run the formatter over the whole tree rather than only these files, so the next unrelated change doesn't pick up formatting noise. Anything it touches elsewhere still needs a look to confirm it is whitespace only.

For testing, there is nothing new to pin down. The existing archive tests are the check. The memory-budget refusals, the save-then-reopen round trip, and the dense report's page count and last-page dump must all pass unchanged. The formatter in check mode should report no differences. A whitespace-insensitive comparison of each file before and after should show no token changes.